Saved playlists get damaged in several ways. A list larger than 4 MiB is cut when it is read, and the half-line at the cut turns into a bogus entry. The caller only learns "not ok", so it cannot tell a missing file from an unreadable one or from a cut one. That makes it hard to keep every entry when the list is saved again on exit.

An "#EXTENC:" header naming UTF-16 or BOCU-1 is itself decoded in that codec, so it stops reading as a comment. Saving with UTF-8 puts a byte-order mark in front, which mplayer reads as part of the first name.

The wanted outcome: long lists survive a restore and save intact, callers can say why a read fell short, and written files read back cleanly in other players.

Today `readList` reads at most `maxFileSize` (4 MiB) through `DataFile::read`. On `Cut` it only warns and then parses the whole buffer, so the last line is a fragment of a real name and becomes an entry. `readEntries` folds every outcome into one `ok` flag, and that flag is false for `Cut`. So the player cannot tell "no file", "file I could not open" and "only the start of a big file" apart. A list a user really keeps could be cut, and there is no error text to report. I want the bound public, as `maxReadBytes` in the header, and raised to 64 MiB. `readEntries` should take the bound as a parameter so a test can use a small one. It should return a `Listing` whose state is Missing, Whole, Cut or Unreadable, and which carries the `DataFile` error. `NotRegular` and `Failed` both count as Unreadable. That means `ReadResult` has to carry `contents.error` too.

On a cut I truncate the bytes to just past the last line feed. The fragment then names nothing, and the Cut state promises only the entries of whole lines. If the cut buffer holds no line feed at all, `lastIndexOf` returns -1 and the truncation leaves nothing, which is right: there is no whole line. `read()` keeps treating Cut as ok, as before.

For "#EXTENC:", `declaredCodec` already finds the line in raw bytes, because the line is ASCII whatever it names. But `decodedLines` then decoded the whole buffer, header included, in the declared codec. For a codec that does not read ASCII as ASCII, the header came out as garbage and was no longer a comment. I make `declaredCodec` report the header's length including its line feed, or the whole buffer when there is none. It reports a length only when the codec is known, so an unknown name leaves it at zero and everything falls through as before. `decodedLines` emits the header as Latin-1 and decodes only the body after it. It does this both on the path that decodes everything at once and on the per-line split path. A header with no line feed yields just that one line. The byte-order-mark path comes first and is untouched.

On writing, UTF-8 as the chosen codec no longer always gets a mark, because valid UTF-8 beyond ASCII is already read as UTF-8 without one. The mark stays in two cases. One is when the text is all ASCII: we only reach this point when it is not plain, so it holds control characters another codec might take for escapes. The other is when the first name starts with U+FEFF, which would otherwise read back as a mark. A codec whose "\n" is not the single byte 0x0A (UTF-16, UTF-32, EBCDIC) now gets marked UTF-8 instead of going on to the declared-codec path below, since its lines are no lines to other readers.

The header comments for `entries`, `read`, `readEntries` and `write` need to match all of this. The existing `readEntries(...).size()` callers become `.entries.size()`. The player code that merges the saved list with the rows needs a look so that it uses the new states.

Tests should pin down several things. A saved list longer than the old bound keeps every entry through a restore and an exit save. A cut file yields no partial last entry. A UTF-16 "#EXTENC:" file reads its header as a comment and its names correctly. Writing with UTF-8 gives no mark except in the two cases above. A small `maxBytes` reports Cut, and a missing path reports Missing.